PNG encoding of large chart images runs on a single thread, so big pictures are slow to encode even when an idle helper thread is already awake and spinning for work. Let the encoder use such a helper to speed up large pictures. The decoded pixels and the RGB/RGBA choice must stay exactly right.

Today encodePng takes only the surface, and compressRows deflates every row into one zlib stream. It returns false as soon as RGB was asked for but a row is not opaque, and the caller then falls back to RGBA. All of that is serial, even when a HelperThread is spinning idle. I'll give encodePng an optional HelperThread* that defaults to nullptr, so existing callers keep the single-threaded path. When the helper is awake and the picture is big enough (twoPartPixels), the bottom half is deflated on the helper as a Tail part while this thread does the Head. The parts are then joined, with joinedChecksum combining the two Adler-32 checksums. Splitting in more than two pieces or starting a thread per call would cost more than it saves. Below the threshold, handing over is not worth it.

Edge cases: a translucent pixel found in either half must still switch the whole picture to RGBA. A bad_alloc on the helper must be carried back rather than thrown across threads. h < 2 stays on the whole path. The stream bytes differ from the one-thread output, so a test should decode the result instead of comparing bytes. It should check the IHDR colour type and that every pixel reads back, for an opaque picture and for a translucent pixel in the top half and in the bottom half.